Several test sources no longer match the project's clang-format style. Includes are out of order, and long QTest data rows and comparisons are wrapped by hand in ways the formatter would rewrite. Anyone who runs the formatter on these tests now gets a pile of unrelated whitespace edits mixed into their real change, and a format check would flag the files. The test files should be brought in line with the configured style so that formatting them later is a no-op. Test names, data values and behaviour must stay exactly as they are.

In this common-tools test file the Qt includes list QSettings ahead of QMap, which breaks the alphabetical order the formatter enforces. The data functions put each row's chained `<<` stream on one line or wrap it by hand. The pathCombine rows carry three short string literals apiece, and the cacheSize rows mix literals with computed sizes such as `64 * gib` and `quint64(2 * gib / 40)`. The UTF-8 comparison in stdTextIsUtf8 sits on one long line with two adjacent string literals. None of this is wrong for the compiler. It just isn't what the configured style produces, so the next person to format the file inherits the churn.

The cause is that these tests were probably written and edited without running the formatter, and the same drift shows up in the quick-clean, toolkit-widget and plist test files. I'd rather run the project's formatter over all of them in one pass than hand-tune the lines. Hand edits would only approximate the style and could drift again. A formatter pass gives output that a later run leaves alone, and that is the real goal.

The catch is that I have to accept the formatter's output even where it looks odd. It puts each string literal in an all-literal `<<` chain on its own line, so rows like "both separators" grow to three lines. Where a row starts with two literals and continues with expressions, it breaks only after the first literal, as in "no record, below 20 percent". Longer rows get pushed onto a continuation line that starts with `<<`. The "free above total" row already matches and stays as it is. Rearranging these by hand to look tidier would defeat the point, because the next formatter run would undo it.

One spot needs care. The literal in stdTextIsUtf8 is deliberately split into "Gr\xc3\xbc\xc3\x9f" and "e". A hex escape keeps consuming hex digits, so joining them would make `\x9fe` one escape and change the bytes. The formatter keeps the two literals separate and only moves "e" to its own line, so the string the compiler builds stays the same. I'll check that by reading the result. Moving QSettings after QMap is harmless because the Qt headers don't depend on each other's order. In the sibling files, project headers like ZmProgressBarGif, MainWindowTabs and MessageBoxAnswer move into sorted position. That should be fine as long as each header includes what it needs, and the build will show it.

The other test files get the same treatment in the same pass, so the whole test tree is consistent at once. That includes brace spacing in initialisers such as `m_seen{0}` and `QList<int>{5, 4, 4}`, constructor initialiser lists split one member per line, and a short constructor body collapsed onto one line. The work is whitespace and ordering only. No test logic, row name or expected value should change anywhere.

No new test is needed, because behaviour doesn't change. What has to hold is that the test suite builds and that every data-driven test keeps the same row names and the same expected values. The cacheSize estimates, the pathCombine joins and the escaped UTF-8 literal are the ones to eyeball closely. Running the formatter a second time over these files should produce no further changes, which shows the style is now stable.